Tuned drum hits and looped tones get flagged as wide clicks and flattened. Their loud attack departs from a line drawn across it, much as a click does, so the detector repairs the range and wipes out the body's tone. Such hits should draw no detection.

In WindowScanner::confirm, a range that is not core-only, is wider than half of settings_.maxWidth and does not fall as a pulse counts as `wide`. It then needs only settings_.wideEvidence to confirm, and nothing asks what the samples across that range are doing. A drum's body under its attack swings to and fro across the fitted line, slower than a click rings and without dying away. The attack alone passes the departure test, so the whole range gets replaced by a line. Raising wideEvidence would not tell the two apart and would cost real wide clicks, so I reject on the shape instead. When `wide` holds and swingsAcrossLine (from line_swing.h) finds that swing over whole.first..whole.last under settings_.wideSwing, confirm returns false.

The SwingRule has to go in DetectorSettings, and settingsFor sets its shortestPeriod to about rate/6000 at 32 kHz and above. Below that it is 0, because there the sound's tones fill the band. Whether a zero shortestPeriod really turns the check off still needs a look. A test case of tuned hits over a low wave should draw no range.